When the live log view takes a snapshot of a shared-memory channel and a writer holds that channel's semaphore, each entry read blocks for up to the entry lock wait. The blocked thread is the window's own thread, so the window freezes until the wait runs out or the lock is given up. The viewer should be able to read the snapshot without that block. It should stop where the semaphore is held and come back to the same entry later. Once it has waited the full entry lock wait in total, it should give the semaphore up.

Today ChannelLock::Acquire calls semaphore_.WaitFor with wait_, or with zero once abandoned_ is set. A timeout marks the lock abandoned, and every later read only tries the semaphore. ReadLocked calls lock.Acquire() for every slot read, so ReadFirst, ReadNext and ReadSlot can each block the calling thread for the whole wait. ChannelSnapshot::ReadEntries loops over up to `most` entries. Settle re-reads the pending slots. Both go through these calls. On a GUI thread a held semaphore therefore freezes the window.

I want the waiting to belong to the caller. I will add a mode, set through SharedMemLog::SetWaitsLeftToCaller, in which Acquire only tries (WaitFor with zero). On a timeout it then records busy_ and does not set abandoned_. ReadLocked checks TakeBusy() after a failed acquire and returns a new SlotRead::kBusy. It returns before touching the cursor, so the next ReadNext or ReadFirst retries the same slot. The `first` logic that picks the oldest slot must also stay unrun in that case. The caller keeps its own clock, and when the full wait has passed it calls AbandonLock. From then on reads fall back to the existing path: try only, and read unlocked if the semaphore is still held.

I could instead move the read onto a worker thread, or just shrink the wait. A worker thread adds synchronisation around the snapshot's state and the mapped block. A shorter wait would change what "waited long enough" means for everyone else. A try-and-report flag keeps the existing abandon semantics intact and adds one result value. I keep busy_ separate from abandoned_ so that a deferred miss does not quietly downgrade the channel to unlocked reads. Only an explicit Abandon does that. Once abandoned_ is set, Acquire's timeout path sets abandoned_ again and never reports busy. So after GiveUpLock the reads proceed without the lock, as they do now.

The flag has to survive reopening. OpenExisting and OpenForWrite create fresh Handles, so I store waitsLeftToCaller_ on SharedMemLog and apply it to each new ChannelLock. SetWaitsLeftToCaller also updates the live handles if the channel is already open. On ChannelSnapshot I add LeaveWaitsToCaller, WaitingForLock and GiveUpLock. ReadEntries clears waiting_ at the start. On kBusy it sets waiting_ and returns false without marking ended_ or advancing done_. GiveUpLock abandons the lock and clears waiting_. In Settle a kBusy slot is simply skipped for this round, and its pending state stays as it is. It is probably worth checking that the rounds counter still bounds settling when every slot stays busy. After GiveUpLock the reads no longer return kBusy, so this should resolve.

Edge cases: a semaphore that is not open still returns false without busy, so reads go unlocked as before. A WaitResult::Failed leaves busy_ unset. TakeBusy uses std::exchange, hence the utility include, so a stale busy flag cannot leak into a later read. Callers that never opt in see no change in behaviour, since deferred_ defaults to false. The window's snapshot driver, which is not in this file, has to call LeaveWaitsToCaller, reschedule on WaitingForLock, and call GiveUpLock once EntryLockWait() has passed in total.

A test should hold the channel semaphore from another thread while the viewer refreshes. It should check that the window keeps handling events, which is what liveSnapshotWaitsForTheSemaphoreWithoutHoldingTheWindow aims at. Once the semaphore is released, the entries should read as locked. If the semaphore is held past the wait, the snapshot should still finish, with entries read unlocked. A unit-level check that kBusy leaves the cursor in place, with the same entry returned on the next call, would pin down the retry contract.